`vorlo play` always sends MIDI files to the built-in synthesizer. There is no way to play them on an external synth or hardware port, even though `vorlo ports` already lists the ALSA sequencer ports. Users want `play` to take an `--port CLIENT:PORT` option that routes MIDI playback to a chosen port. It should be listed in the usage and help text. A port that cannot be opened should fail the song right away and name the port.

The usage and help strings for `play` currently list `--soundfont`, `--gain`, `--drivers`, `--cd`, `--from` and `--to`, and nothing that picks where MIDI goes. The argument parser is getting a `--port` branch that stores the value in `settings.midiPort`. The usage-listing test checks that every option appears in both the usage line and the help text, so this file has to document the option in both places. Otherwise that test fails. The usage line grows long, so I'm moving where it wraps: `--port CLIENT:PORT` goes after `--drivers`, and `[--from MS] [--to MS] FILE...` moves to the continuation. The help entry follows the existing column layout. Its label is wider than the others, so its description starts further right and the wrapped line is indented to match. The text says MIDI files go to the external synthesizer at that ALSA sequencer port, in the form `vorlo ports` lists, instead of the built-in one.

The player's handling of `midiPort` is elsewhere and still needs a look. The behavioural test pins down the failure case: a port that doesn't exist, like "250:7", or a name like "synth" where no such port exists, must give a nonzero exit. The output must name the port and must not report a successful end. The song must also be refused quickly rather than played silently to its end.